Several places in the codebase fold text to lower case, each in its own way. Some use the locale-dependent std::tolower, and the track reader keeps a private ASCII-only lowering helper. Header matching, file-name comparisons and label parsing should all lower case the same way, through one shared ASCII case-folding routine.

In this reader, Key trims blanks, tabs and quotes from the front of a header cell. From the back it also trims a trailing colon. It then calls the file-local Lower, which maps only 'A' through 'Z' and copies every other byte unchanged. The other call sites cast to unsigned char and call std::tolower. That result depends on the active locale and can change bytes above 127. So one header or file name could compare differently depending on which code path sees it. I am moving all of them to the shared ToLowerAscii in core/text.h, and the provenance lookup to EqualsIgnoringCaseAscii.

Here that means dropping Lower, adding the include, and having Key return ToLowerAscii(s). ToLowerAscii needs to accept a string_view as well as a single char. I still need to check that it maps only A to Z, as Lower did. If so, this reader behaves exactly as before. A test should pin down that "  \"Time:\"" keys to "time". It should also check that non-ASCII bytes pass through unchanged.